Several driver test suites each spin up the register simulator and connect the driver to it, and each repeats the same setup by hand: writing the scenario and fault files, building the simulator's command line, and pointing the host at the simulator over TCP/IP. They also each carry their own copies of journal-reading helpers for link connect/disconnect events, with their own polling loops. The copies have started to drift. I want one shared way to start the simulator and connect over TCP, and link-event queries that any test using a register session can call, so the suites stay consistent.

Right now the RegisterSession constructor builds the simulator arguments itself. It starts with "--journal" and the journal path, appends either "--tcp 0" or "--pty", then writes scenario.json and faults.json into its temp dir when they are non-empty and adds the matching flags. For TCP it sets ComboPort to "TCP/IP", ComboIpAddress to 127.0.0.1 and ComboIpPort to the simulator's port. The session test fixture and the exchange test fixture do nearly the same thing by hand, and they differ in small ways. One always writes a scenario file, even "{}". Another puts "--tcp 0" first. That is how drift creeps in.

I'll put two free functions in the testutil namespace. RegsimArgs takes a TempDir, a journal path, a scenario and faults. It writes whichever files are non-empty and returns the argument vector. Callers then append their link flags. UseRegisterOverTcp sets the three Combo* parameters on a VelHost. I'm keeping the link flag out of RegsimArgs on purpose. The session fixture passes an arbitrary link vector, and RegisterSession picks between pty and TCP. A function that only handles the shared prefix fits both. Passing the TempDir lets the files land in each caller's own directory rather than some global one.

The link-event helpers currently live as free functions in one test file. They read regsim::ReadJournal(s.journal), keep the "connect" and "disconnect" events, and wait in a hand-rolled loop that sleeps 1 ms for up to three seconds. They belong on RegisterSession, so I'll add four members. LinkEvents returns the events in order. AwaitLinkEvents waits up to 3000 ms through testutil::WaitUntil for at least the given count, then returns whatever is there, so a timeout still hands back the partial list and the test can show it. LinkEverOpened checks for any "connect". LinkClosedAtTheEnd waits up to 2000 ms for the last journal line to be "disconnect", and it must handle an empty journal without touching back(). The simulator notices a closed link a little after the driver closes it, which is why both of these poll instead of reading the journal once.

Other files need to change too. The test files drop their local copies and include register_session.h. Those are the Thrown and ReadLines helpers, LinkEvents and AwaitLinkEvents, the CardServer and DeadPort helpers, and UseCardServer. The fixtures switch to RegsimArgs and UseRegisterOverTcp. They appear to move from regsim::RegsimProcess to peerproc::PeerProcess and create actions through in.NewAction. I should check that header, and the scenario "{}" default in the session fixture, which still writes a file because the string is non-empty. I also need to check that WaitUntil takes milliseconds as its timeout.

The existing suites already cover this, and they should still pass once switched over. In particular I want them to pin down three things. A RegisterSession over TCP and over a pty still connects. A run that opens the link ends with a connect and disconnect pair from AwaitLinkEvents. A fault-only exchange start still passes no scenario flag.